The whole-run tests in this file have grown repetitive. Separate tests build near-identical trees for overlapping concerns, and some assertions repeat what other tests already pin down. Examples are the busy states and the untouched log file in the log-order test, and a separate empty-search-path test that redoes the quoted-path setup. I want the file leaner and its header to say what it now covers. Each remaining test should check more exactly, for instance every red line for a System directory, without losing behaviour that matters. The suite should read as one test per behaviour, not several per setup.

The log-order test checks the full coloured log, and then also checks that "表\c.log" is not hidden and that BusyStates went true then false. The busy sequence is already asserted in the pre-run checks test and in the test about the window being busy during a run. The log file not being touched is a side detail that does not belong in a test about log order. I keep the log comparison, the single clear and the ready status, and drop those two extras.

The System-directory test runs twice in straight-line code. The first run skips System entries and looks only at lines containing "Do'nt". The second run sets SystemFileSkip to 0 and checks that the file inside gets hidden. That misses a second red line. When the skip is on, the directory is also reported as an entry with "  Skip System Dir : sys". I want a loop over skip values 1 and 0 that compares the complete list of red texts: both lines when skipping, none when not. It should also require the inner file to be hidden exactly when skip is 0. I also rename the test to say that such directories are entered only when System entries are taken, and use the S shorthand the other files use.

The empty-search-path test repeats most of the quoted-path test. Both set a search path and check the first "処理対象" line. I fold it into the quoted-path test. The combined path begins with a bare ";" and holds a quoted empty item, an empty item between ";;", and a quoted blank at the end, alongside the quoted "a;b", the "c" with a trailing backslash, and the root. The working directory goes to a separate temporary tree holding beside.txt, because an empty item would otherwise be walked as whatever the current directory is. I assert exactly three "処理対象" lines. The total stays at 6, which shows that none of the empty items added a walk. After restoring the directory I check that beside.txt has no hidden bit. The refusal loop for "\"\"" and " ; \"\" ; " comes over as it is: one message, one beep, and the Refused outcome. Setting the current directory before any tree work matters, so that nothing earlier relies on it.

The abort test checks that a press during the second path ends a preview and a run with their summaries. That sits awkwardly in a file that is otherwise about walks and paths. I am removing it here and dropping "abort" from the header. Before I do, I need to confirm that abort during a walk, the Magenta line, and the Aborted outcome are still asserted somewhere else. If not, that coverage has to move rather than disappear.

The same trimming runs through the neighbouring files. The time-stamp check joins the pre-run checks test. The missing-directory case becomes one line among the pattern checks. The attribute cases gain a column for showing unchanged entries instead of a trailing block. The worker test opens every file through the delayed opener set up in the fixture. I keep each file's change in the same spirit.

What the tests must still pin down: empty items never reach the working directory, a list of only empty items is refused with one beep, and System directories produce exactly those two red lines when skipped and none otherwise.